Some received multipart mail comes apart wrongly. Today any occurrence of the boundary text in the message body counts as a part delimiter, even in the middle of a line. When that text shows up inside a part, for instance within a base64 attachment, the part is cut short or split into pieces. Messages with bare LF line ends, or with trailing blanks on a delimiter line, also get their parts cut at the wrong offsets. Parts should be split only at real delimiter lines, as multipart mail defines them, and splitting should stop at the closing delimiter.

`NetMail::ProcessParts_` walks the body with `whole.find(mark, p)`, where `mark` is the bare boundary. For each hit it searches for the next hit and treats the text between them as a part. The part starts `mark.size() + 2` bytes after the first hit, which assumes the boundary is followed directly by CR LF. It ends four bytes before the next hit, which assumes that hit is preceded by CR LF and "--". Then `p` moves one past the current hit, so the next round starts from the following occurrence. Nothing checks that a hit sits at the start of a line or that the rest of its line is empty.

That is the cause. A boundary string that happens to appear inside a part's content, such as in encoded attachment data or a quoted earlier message, is taken as a delimiter, and the part gets split there. The fixed offsets of 2 and 4 also go wrong for LF-only mail, where they eat one real byte at each end, and for a delimiter line with trailing blanks. In addition, after the closing "--boundary--" the loop keeps going if the epilogue contains the boundary text again, and it hands that text to `ProcessPart_`.

I want one small helper that finds the next real delimiter from a given offset. A real delimiter is "--" plus the boundary, at offset 0 or right after a CR or LF. It may be followed by "--" (closing), then only spaces or tabs, then a line end or the end of the data. The helper reports three things: where the previous part's body ends (before the CR LF, lone LF or lone CR that precedes the delimiter), where the delimiter line ends (after its CR LF or single separator), and whether it is the closing one. I could keep the existing loop and just add a line-start check to each `find`, but the offset arithmetic would still hard-code CR LF. Computing both ends from the delimiter itself removes those constants.

The loop then starts from the first delimiter at or after `max(start - 1, 1)`, as the current code does. It processes the span from one delimiter's end to the next one's body end, and it stops as soon as the delimiter it holds is closing or no further delimiter exists. If a delimiter comes right after the previous one, the span must not go negative, so I clamp the end to at least the start. `result` is still the last `ProcessPart_` result, as before. The `Deeper` depth guard stays unchanged. I need `<optional>` for the helper's result.

A test should pin down several cases. The boundary text inside a part, not at line start, must leave that part whole. A delimiter line with trailing blanks must still count as a delimiter. LF-only messages must give parts with no byte lost at either end. Boundary text in the epilogue after the closing delimiter must produce no extra part, and an empty part must come through without trouble. CR LF multipart messages should still split into the same parts as now.